With delete set, a message file is removed as soon as its name shows up in the archive's member list. A name alone proves little: the member may be damaged, may be truncated, or may hold older bytes than the file now on disk. The listing itself is also trusted line by line, so a partial or odd listing can still be acted on. Before any message is taken out of its folder, the archive should be tested as a whole, and each member should be shown to match the file's current size and checksum.

Today `listArchiveMembers` runs `unzip -Z1` into a temporary file and reads it character by character. It cuts a line at each LF, drops a trailing CR, converts from the console code page, and keeps every non-empty line as a member name. The caller only asks whether a store path appears among those names. Nothing checks the member's size or CRC, or whether unzip can even inflate it. A listing that stops early, or one that carries unexpected text, just produces a shorter or odder name set. That is too weak a basis for deleting someone's mail.

I'll switch the listing to `unzip -v`, which gives size, compressed size and CRC-32 per member. The whole output goes into one string, CRs are stripped, and the code page is converted once. The string then goes to a pure `parseMemberListing` that I can test without unzip. The parser has to be strict. A missing table, a line that does not parse, or a count at the foot that disagrees with the rows all mean failure, and then `members` is empty. An archive comment is printed ahead of the table, so it must never be read as members. Names keep their blanks and 8-bit bytes. A control character comes out as "^" plus a letter, so that name will simply fail to match its file, which is the right way to fail. Comparing the CRC with one I compute over the current file covers stale bytes. Actually inflating the data needs `unzip -tqq`, run per directory so the work can be split across threads.

For the per-directory tests I'll use `-W` so "*" stays inside one directory. Each directory pattern escapes "*", "?" and "[" as bracket classes, and the top level becomes plain "*". Running unzip from helper threads needs a different spawn. On Windows the interrupt handler tracks only the main thread's child, so a helper's child must not register there, and it should get Ctrl+C on its own. Rather than copy the PATH search in `runProgram`, I'll turn that search into `runProgramWith`, which takes the spawn function. `runProgram` then just calls it with `spawnAndWait`. Both `spawnAndWait` and the helper variant share one implementation.

The deletion header has to drop `archivedMembersRead` and `isArchived` and speak of "proven" messages instead. Tests should cover these points:
- a listing with a comment before the table;
- names containing spaces;
- a foot count that does not match the rows;
- text with no table at all;
- escaping in `directoryPattern` for names with "*", "?" and "[", and "" giving "*";
- a nonzero result from `testArchiveMembers` when a pattern matches nothing.